The list benchmarks compare our time for a statement with the sqlite3 shell's time for the same statement. Today the shell's number also includes starting the process and opening the file. That makes the reference look slower than it is and flatters our ratio, especially on small statements. The comparison should be work against work.

Today `shell` starts the sqlite3 program with a `QProcess`, writes the script to it, closes its input and waits for it to finish. It takes the best of three such runs through `bestOf3`. That wall time covers process start-up and opening the database file as well as the statement. Our side, passed to `line` as a number, measures only the statement, so the ratio is skewed, and the skew is worst when the statement itself is cheap. I'll rename the timed run to `shellRun` and keep `shell` as the entry point so callers don't change. `shell` will time an almost empty script ("SELECT 1;") against the same file, in the same best-of-three way, and subtract that from the real run. Using the same file and program means the baseline picks up the same open cost.

Noise can make the difference zero or negative, and the result is used as a divisor in the ratio. So I'll clamp it to at least 1e-4 seconds. Each call now launches six processes instead of three, which is acceptable for a benchmark. Nothing else has to change. A check worth adding is that the ratio for a trivial statement no longer looks dramatically in our favour.